The "Input Required" prompt only returns a text today. It should also say how many labels that answer serves, with all of them as an option. Runs without a display currently print an empty or default answer that nobody notices. They should instead take the answer from a table they are given, or stop with a clear error.

Right now Prompt on the dialogs seam takes a caption and default text and returns an optional string. The widget version wraps QInputDialog::getText. The non-interactive version echoes the default and returns it, so a headless print goes out with whatever default was passed and nobody learns the answer was never supplied. The scripted test double pops a QString reply or returns nullopt. Nothing carries a count, so "use this for the next N labels" or "for all" cannot be expressed.

I'm replacing the optional return with an in/out TPromptData (Caption, Value, Count, where -1 means all) and a nodiscard bool for accepted or cancelled. That way the caller keeps one record it can pass back in. In the scripted dialogs, the reply variant gains TPromptData, and Prompt copies Value and Count from it. A plain QString reply still works and means a count of 1. Anything else, including TCancel or an empty queue, returns false. The question is still recorded under "prompt" with the caption. Callers of the old signature need a look, and the widget side needs a real prompt dialog in place of QInputDialog. Tests should pin down three things: a TPromptData reply fills both fields, a string reply gives count 1, and a cancel returns false without touching the data.